The benchmark for STEP reading only times wire-curve files: cubic B-spline edges at several sizes, to check that time grows linearly with file size. Importing a solid of revolution is not measured at all, even though that import now compares surfaces, circles and faces with each other and could grow much faster. I want the revolution-solid import timed on generated files of increasing size, so we can see that it stays linear and costs no more than wire curves of the same size.

Today the file generates STEP text of B-spline edges and times both plain parsing and the wire-curve import at sizes that double, reporting bytes processed and a point count. The revolution import, import_revolution_solid, reads the file, looks at cylindrical, conical and toroidal surfaces, circle edges about the axis and the faces between them, then assembles meridian profiles. Its expensive parts work on pairs, which is why limits on surfaces, face edges and assembly steps are being added. Nothing measures its cost as files grow, so a quadratic slowdown would go unnoticed.

I'll add a benchmark beside BM_ImportWireCurves that follows the same pattern. It builds a comb-shaped solid from the test helpers with a given number of bars and times import_revolution_solid on it. At about 4.8 kB a bar, 104 bars is half a megabyte, and 208, 416 and 832 keep the doubling steps used for wire curves, so the two can be compared at similar byte sizes. I'll report bytes processed, size in megabytes and the number of bodies found, using the body count as a quick check that the import really assembled the solid and did not return early.

If the import returns an error, the benchmark should skip with that message instead of timing a failure path. The new limits are relevant here: the 832-bar comb probably needs checking to confirm it stays under the surface, face-edge and step budgets, otherwise the largest size would be refused and skipped. The result to keep an eye on is time per byte staying flat across the four sizes.